Case-insensitive name comparison is written over and over. The SQLite record set takes it from the snapshot namespace through `using snapshot::SameName`. The ODBC record set qualifies the same call as `snapshot::SameName`. The DXF code and the CAD test double call a `SameName` of their own, and the double defines a private copy that upper-cases both strings. Comparing table, column, layer and block names is a general text concern. It should live in one place in the base text utilities, and every caller should use it.

In this SQLite file `SameName` comes in through `using snapshot::SameName`. It is used in `WritableTable::Has` to match column names, in `DescribeWritable` to check whether a table column hides rowid, oid or _rowid_, and in `SnapshotRecordSet::Load` to check that a result column's source table equals `translation.table`. Other files repeat the same job. The ODBC record set calls `snapshot::SameName`. The DXF drawing and selection-set code call `SameName` for header names, the codepage, layers and block names. The test double defines its own `SameName` that compares `Upper(a)` with `Upper(b)`. A record-set snapshot namespace is an odd home for a general text helper. The copies can also drift apart, for example in how they treat non-ASCII bytes.

Rather than move the snapshot version up or keep several copies, I will use `base::EqualsIgnoreCase` from src/base/text.h everywhere. I will add that include to this file, drop the using-declaration, and replace every call, including the other files and the double's private copy. It has to give the same results as the old helpers: exact match ignoring ASCII case, and unequal lengths never equal. I still need to check that nothing else uses `snapshot::SameName` before I remove it. A test should pin that rowid is hidden by a column named "ROWID", and that a mixed-case table name still marks columns writable.